brimsel-ctl now has a telemetry mode with the options --telemetry, --shift-at and --idle, and the tests have to keep up. The check that the help text and the man page name the same long options misses any option with a hyphen in its name. It would also pick up the systemctl options that the documentation quotes for enabling the user unit. The failed-output test also lets its output stream outlive the file it writes to. These tests should check that the documentation matches the real option set.

Today longOptions collects every match of "--[a-z]+" after turning "\-" into "-". For --shift-at it would capture only "--shift" and stop at the hyphen, so the comparison would pass with a truncated name. I am widening the pattern to a letter followed by letters or hyphens, which captures the whole name. The man page, and probably the help text too, now quotes a systemctl command line for enabling the user unit. Its flags, such as --user, are systemctl's and not ours. So before matching I am removing everything from "systemctl " to the end of that line. The alternative is a list of names to ignore, but that would drift as the documentation changes. The expected set in helpAndVersion grows to include --telemetry, --shift-at and --idle. Because both sources go through the same function, it must treat them the same way.

In failedOutputIsAnError the QTextStream over /dev/full lives until the end of the function, but fclose runs before that. When the stream is destroyed it flushes whatever it still holds, and by then it is writing to a FILE that is already closed.

I am putting the streams and the BrimselCtl in their own block so they are destroyed first, and keeping the status in a variable declared outside the block. The test still checks that run returns 1 and that err holds exactly "brimsel-ctl: cannot write the output: No space left on device\n".